Today the program's dialogs and status messages always speak Simplified Chinese, whatever language the user wants. The saved, save-failed, printed and print-failed notices are shown as fixed Chinese text. Qt's own dialog strings, such as file dialog and message box buttons, are always loaded in Simplified Chinese. A user who picks Traditional Chinese or English, or whose system is set that way, still sees Simplified Chinese in these places. These messages and Qt's built-in strings should follow the chosen interface language, so that the windows read in a single language.

At present `prepare()` always tries to load a translator named "qtbase_zh_CN", first from the embedded ":/translations" and then from Qt's own translations path. It installs the translator if either load works. The status and warning texts in `saveAndSay` and `printAndSay` are turned into strings with `utf8(...)`. That helper decodes the design's Chinese source text and nothing more, so neither part of this file ever depends on the chosen language.

Elsewhere the project is moving to a shared translation facility in core/translation.h, with `Text` constants and a `translated()` helper. Other windows already call `translated(kTitle)` and similar, and the command line gains `--lang zh_CN|zh_TW|en`. This file should use the same facility rather than a language switch of its own. So I include core/translation.h and ask `Translation::qtTranslationName()` for the Qt catalogue name instead of hard-coding it. Every `utf8(...)` on a dialog text here becomes `translated(...)`. The `.arg()` placeholders stay the same, so paths and problem texts still slot in.

One edge case needs care. For a language with no Qt catalogue to load, probably English since Qt's source strings already are English, the name comes back empty. In that case I delete the translator I just created rather than attempt a load that is bound to fail, and I install nothing. The existing fallback for a failed load stays for non-empty names. A test should check three things: that the save, print and failure messages come out in each of the three languages; that choosing English installs no Qt translator and raises no warning; and that longer translations still fit, which the new per-language layout test covers for designed controls.